The program-start tests cover too little and can hang. On non-Windows systems nothing checks that a "#!" script in the current directory starts by its bare name. Nothing checks that Wine is found on PATH when an earlier "wine" entry cannot run, or when Wine sits in an empty PATH entry, which stands for the current directory. These are ordinary user setups.

On POSIX, the tests also wait for a started program's marker in a way that blocks forever if the program never writes. A broken start should fail the test, not stall the suite.

The wanted outcome: these cases are covered, and every wait for a marker gives up after a bounded time on every platform.

Today most tests that start a program build a `testing::MarkerPipe` on the marker file before starting the program, then call `Read()`. On POSIX that constructor makes a FIFO with `mkfifo`, and `Read()` opens it read-only. That open blocks until some writer opens the other end. If `StartProgram` reports success but the program never runs, or runs and writes somewhere else, the test sits there with no bound.

On Windows the same class polls the file for up to three minutes and returns "<no marker>" on timeout. So the two platforms behave differently for one and the same failure. I want the polling behaviour everywhere, as a plain `testing::ReadMarker(path)`: wait until the file exists and ends in a newline, or give up after the deadline.

This also makes the test simpler to write. Nothing has to be created before the start, so the marker name can be computed after `StartProgram`, right where it is read. Keeping the FIFO and adding a timeout around the open would mean non-blocking opens and a second code path. That is more machinery for no gain.

With the wait made dependable, I want to widen what the tests pin down. The bare-name test gains a "setup.sh" case, skipped on Windows. It is a script made with `WriteBytes` that begins with "#!/bin/sh", given `owner_all` permissions so it is executable. It writes "started" into "started-setup.sh.txt" in the current directory. That is the same name the loop already derives for the marker program, so one check serves all three names. Whether `StartProgram` already runs such a script through the kernel's "#!" handling still needs a look. If it checks for a binary format first, this case will show it.

The Wine test becomes a table of (name, PATH) pairs. The four existing case-variant names keep PATH set to the fake Wine's folder. Two new cases cover lookup. In the first, PATH first names a folder holding a "wine" that is not marked executable, then the real one; the start must skip the unrunnable file rather than stop at the first name match. In the second, PATH is a missing folder followed by "::", so it contains empty entries. For that case the fake Wine is copied into the temp dir, which is the current directory. The start must treat an empty entry as the current directory, as shells do.

Both new cases still expect "./VELOX.exe" in "ran-by-wine.txt". The assertion message now includes the PATH value, so a failure says which lookup broke. I rename the environment guard to `scoped`, because the loop variable is now called `path`. In the refusal test I replace the ternary that mixes `WriteBytes` with a `(void)` cast on `create_directory` with a plain if/else, for readability.

Other places must follow. The default-program test and the launcher tests use `MarkerPipe` too and need to move to `ReadMarker`. The launcher test's hand-rolled `WaitForFile` plus `ReadBytes` collapses into the same call. The POSIX-only includes that served the FIFO (`fcntl`, `sys/stat`, `unistd`) and the Windows header in the support source can go. The header declaring `MarkerPipe` probably needs updating too.